Whether a match-mode curated source's requirement admits a given version is decided in several places, and each place carries its own private copy of the little version wrapper and the filter call. The curated package history and the archived-version serving logic should give the same answer for the same constraint and version, and a future fix to that check should land once rather than in every copy. Consolidate the check, with no change in behaviour. While in these files, bring them to the project's narrower line width so the formatting is consistent.

Today `servesVersion` in the curated history code answers "does this commit serve this version of the package?" in two steps. A strict source always serves. Otherwise it looks up the package's requirement in `commit.Requirements`. A missing requirement or one with empty `Specs` admits everything. Anything else is handled by wrapping the version in a file-local `constrainedVersion` struct with `GetFilterVersion()`, running `requirements::FilterSliceR` over a one-element vector, and accepting only if the result is present and has exactly one element. The resolution code has an identical private `admits` function built on its own identical `constrainedVersion`. The closure code declares a third copy of the struct.

The problem is duplication, not a wrong answer. Three translation units each define the same anonymous-namespace type. Two of them re-derive the same "kept and size one" rule. If the rule ever changes, for example how a filter error is treated, the history view and `servesArchivedVersion` can silently disagree about which versions a match source serves.

My plan is to promote `admits` out of the anonymous namespace in the resolution code and give it a name that says what it checks: `constraintAdmits(specs, version)`. I keep its body exactly as it is, so behaviour is preserved. `servesVersion` then collapses to one boolean expression: the requirement is absent, or its specs are empty, or `constraintAdmits` holds. The local wrapper struct goes away in the history file and in the closure file. `archivedVersions` in the resolution file still filters a whole vector with `FilterSliceR` and still names `constrainedVersion` in its lambda. So the struct cannot just be deleted; it has to live in one shared declaration alongside `constraintAdmits`, probably the internal header these files already include for `DerivedSourceData` and `commitClosure`. I need to confirm which header that is and declare both there.

I prefer a shared free function over the other option the code suggests, which is having the history path call `servesArchivedVersion`. That function takes a `CuratedResolution` and switches on its mode. The history code works from a `DerivedSnapshot`'s `Requirements` and the `derived.strict` flag, and it has no resolution object at that point. Building one just to ask a single-version question would add work per commit. The strict branch also differs: the history code treats strict as always serving the closure, while the resolution code checks `History`. Sharing only the constraint predicate keeps each caller's mode logic where it belongs.

Edge cases stay as they were. The early checks for an absent requirement and for empty specs still come before the filter call, in both callers. A `FilterSliceR` error still reads as "not admitted", because the helper requires `kept` to be engaged. `constraintAdmits` takes `std::string_view` and builds the `std::string` for the wrapper itself, so passing the `const std::string&` from `servesVersion` needs no caller change. The formatting work is mechanical: longer signatures split after the return type or before parameters, designated initializers go one per line, and short `case` labels fold onto one line. None of it should touch semantics.

For tests, the existing curated history and archived-version tests should pass unchanged. Something should also pin the shared predicate directly: it admits a version that satisfies the specs, rejects one that does not, and rejects on a malformed spec string. Ideally one test also checks that, for a match-mode source with a real constraint, `CuratedPackageHistory` and `servesArchivedVersion` agree on the same version. Finally, I'll check that the project builds without duplicate-symbol or ambiguity errors once `constrainedVersion` has moved.